When the done/sum row of a task's grid is shown, precise values in the task's day records get overwritten with the rounded text the cells show. A done amount of 0.3333 appears as "0.333", and the display writes 0.333 back. Any later Apply does the same to every day, including days the user never touched. Showing a task should never change it, and saving should write only the cells the user actually edited. A cell the user re-types on purpose, even with the same text, still counts as the user's value.

Right now DoneSumRow::FillValues ends with SaveValues(false), which writes every shown text back into the model. SaveValues then parses each day cell with ParseDoneSumCell and stores the result. Because FormatNumber rounds to three decimals, a display alone loses precision. An Apply repeats the loss for every visible day. Cleared change-request days also get an implied to-do written on display. I plan to let the model keep those records as shown (model/ShownDayRecords.h, plus normalising when a task is moved or copied), so the row no longer needs to write them.

The fix has two parts. First, FillValues stops saving. Second, it records the exact text it put in each cell from the first visible day on, along with that first day. In SaveValues, a cell whose text still equals the filled text is skipped before it is parsed. I considered comparing the parsed cell value against the model's value instead. That would treat a rounded display as different from the model every time, so comparing text against the last fill is what actually means "untouched". The check must also confirm the first visible day is unchanged and the index is in range, because scrolling or a different first day makes the stored texts refer to other days. ShowReportingWarning still runs before the skip, so the warning behaviour stays the same.

Tests should pin down several cases. A display leaves a record like {0.3333, 0.3333, 1.6667} untouched and the task synchronised. Editing one cell writes only that day. Re-typing the shown text with a trailing space writes the rounded value. A negative total that doesn't parse is not modified by a display. The change-request test changes: clearing days no longer stores an implied to-do.